The 2007 (H19) side-wall moment output disagrees with the load derivation in two ways. The earthquake plates appear only when the dynamic-water-pressure ground level is above zero. An ordinary seabed lies below the datum level, so ordinary data gets no earthquake plates, and a positive ground level with no seismic coefficient still gets them. The calm-state plates read the calm load from the set being computed, but the derivation stores it only with the serviceability loads. The ultimate calm plates therefore come out empty and never reach the design-moment envelope. Both should follow the derived loads.

Today Out_SokuhekiMomentAll2007 writes the earthquake plates (dynamic water pressure, "レベル1,2地震動－") for a wall only when d.DousuiatsuJibanTaka > 1e-6 and DousuiatsuKentouSw(wall) is 1. The head-side wall 3 is also skipped unless the caisson is a breakwater head. DousuiatsuJibanTaka is the ground level of the dynamic pressure, and a seabed normally sits below the datum level. So the ordinary case, such as a seabed at −15 or −17, produces no earthquake plates. A positive ground level produces them even when no seismic coefficient is set. Our test fixtures hid this because they used ground levels of 3.0 and 2.0.

The calm case in Out_SokuhekiMoment2007 reads loads.Group6(heki), and loads is the SokuhekiKajuu set of the joutai being computed. The load derivation puts the calm load into the serviceability set only, which is JoutaiKbn::Siyou, index 2. When the ultimate set (joutai 1) is computed, group 6 is empty. The calm plates are then zero, and Cal_MomentMatome2007 never sees the calm state in the envelope. The breakwater fixture masked this by writing the calm load into SokuhekiKajuu(1).Group6.

For the earthquake gate I do not want to invent a second rule in the moment code. The earthquake state should run exactly when the load derivation produces it: a seismic coefficient SekkeiShindo above 0.000001 and the wall's switch on. So I'll put that test in a predicate in the loads code, earthquakeStateRuns2007(d, wall), and call it from Out_SokuhekiMomentAll2007. That way the two cannot drift apart again. The head-only rule for wall 3 still needs a look: it should either live in the predicate or stay in the caller. For the calm case I'll read d.SokuhekiKajuu(data::JoutaiKbn::Siyou).Group6(heki) directly, whichever set is being computed. I considered copying group 6 into the ultimate set during the derivation instead, but that changes what the load tables report. Reading it where it lives is the smaller and more honest fix.

While touching these files I'll replace the magic integers with the named codes from data/codes.h. Examples are Teitou == 1 becoming TeitouKbn::Teitou, Hyoukou(15) becoming HyoukouIchi::Kissui, and switches compared to SwKbn::On. The tests should use the same names: KijunKbn::H19, GuukakuHaatsuKbn::Kouryo and Shinai, and TeitouKbn::Teitou. This is a rename, plus Get_NaibuSuii returning the level instead of setting an out parameter, with no change in behaviour.

The fixtures need to describe data as the derivation leaves it. For the breakwater: calm load in set 2, seabed at −17.0, seismic coefficient 0.15. For the quay wall: calm load in set 2, ground at −15.0, coefficient 0.15. The existing expectations, including five CSV tables for the quay wall, should then still hold.

New tests should pin down four combinations of ground level and coefficient:
- −15 with 0.15 gives plates.
- 2.0 with 0.15 gives plates.
- −15 with 0 gives none.
- 2.0 with 0.0000005 gives none, because it is below the limit.

Each case checks both the predicate and the output. With plates, the earthquake table matches the three-edge reference and the front-wall heading is present. Without them, the table stays default and the heading is absent. A wall whose switch is off must return false. A second test removes the floating state (draught zero, Goukei.Shita zero) so the calm plate is the only state. It puts the calm load only in set 2, computes set 1, and checks that both walls' calm plates match the reference and that the heading appears. It then runs Out_SokuhekiMomentSoukatsu2007 and checks that the design moment at front wall, part 2, location 9 or 10 equals |MY| of Ⅲ-9, labelled "静:静穏時－内から".